The message-box style passed to CommTasker::ShowError is a bare integer: 0 for a plain notice and 512 for an error. The same magic numbers are repeated in the tasker, its subclass and the network controller. This makes the calls hard to read and easy to get out of sync. Callers should be able to name the two styles, and the behaviour should stay exactly the same.

Today ShowError(text, style) takes an int and checks it with `style == 512` to pick platform::MessageBoxIcon::Error. Any other value gets Information. The callers pass literals. CreateTask's "not available in this context" path and HandleFinished's negative-code path pass 0. HandleOutput passes 512 for an orphaned QV_OUT_WARNING or QV_OUT_ERROR. MyCommTasker::ShowError forwards with `style == 512`, and NetworkController::ShowTaskError maps its bool back to 512 or 0. Nothing ties these together, so a typo in any one of them would quietly turn an error into an information box. I'll give the class two named style constants, BOX_PLAIN and BOX_ERROR, and use them everywhere those literals appear.

I'm keeping the int parameter and not switching to an enum class or a bool. The subclass overrides ShowError with the int signature, and other callers may still pass raw values, so a type change would spread further than this cleanup needs. The constants should equal 0 and 512 so current behaviour doesn't change. The comparison stays an exact equality, so any value other than BOX_ERROR still shows as Information. The override in MyCommTasker and the controller's lambda need the same change; the controller has to qualify the names as CommTasker::. A test should check that BOX_ERROR gives the Error icon, that BOX_PLAIN gives Information, and that the controller's bool round-trips correctly.